Tests that wait on external processes use scattered, hard-coded time-outs: 30 seconds in one place, 20 or 10 in others. On a slow or loaded machine they can fail for no real reason. All such waits should share one generous patience, set in a single place.

In this spreadsheet writer test, readBackByIndependentReader starts /usr/bin/python3 to read the written file back with an independent reader. It waits 30000 ms for the process to finish. Other tests wait on subprocesses with their own literals: zbarimg gets 20000 ms, the simulator gets 10000, and waitForStarted uses Qt's default. On a slow runner any one of these can expire first, and the suite fails for timing alone.

I'd rather not tune each number, so I'll define a single PatienceMs in a shared patience.h header and include it wherever tests wait on a process. Here that means adding the include and passing PatienceMs to waitForFinished. Nothing else in this test needs to change: the exit code check and the output parsing stay as they are. The other test files get the same treatment, and fixed sleeps there are replaced by waiting for the expected bytes. No new test is needed. The existing ones should simply stop flaking when the machine runs slowly.